The historical event checks relocate people (withdrawals from a lost castle, a former hostage declaring independence, men defecting in the father–son war) by assigning their current location and home castle directly, through a helper private to this file. Other code that moves a person's residence, such as following a superior's home castle, does the same assignments in its own way. There should be one shared way to change where a person lives, so that any bookkeeping tied to a move is applied the same way no matter which system causes the relocation.

Right now this file has a small local helper, SettleAt, that sets persons[person].location and persons[person].homeCastle to the same castle. WithdrawFrom, MakeFormerHostageIndependent, GoOverToYoungDaimyo and CheckFatherSonWarEvent all use it. Separately, FollowSuperiorsHomeCastle in another file writes both fields by hand. So "change where this person lives" is coded at least twice, and if a move ever needs more than those two fields, each copy has to be found and fixed.

I'll use a shared MoveResidence(person, castle) that lives with the corps logic, which is why this file starts including domestic/corps.h. I'll delete SettleAt and switch each call site over. I'd rather not promote SettleAt into a header: residence belongs to the domestic side, not to events, and a copy in events would drift again. In FollowSuperiorsHomeCastle I still read the old homeCastle into `before` before the move, because the "上司の居城が変更になりました。" message depends on comparing it with the new home.

Order matters at a few call sites. In GoOverToYoungDaimyo, persons[kYoungDaimyo].location is read when it is passed in, so it should not change. The same goes for kLearnedRetainersMan following persons[kLearnedRetainer].location after the learned retainer has moved. In MakeFormerHostageIndependent, the hostage moves before castle lord and corps commander are reassigned, and the followers move after. I need to check whether MoveResidence reads or changes status, superior, dispatchingMaster or castle fields. If it does, the order of calls becomes significant. In WithdrawFrom, status is demoted from castle lord to retainer after the move, so MoveResidence must not rely on the old status in a way that changes the result. I still need to check what MoveResidence does beyond the two field writes. If it only sets location and homeCastle, this is a pure refactor.

Tests should pin down that after the former-hostage event every follower of kFormerHostage has location and homeCastle equal to kHostagesCastle. After WithdrawFrom, the spared person should be untouched and former castle lords should be at the retreat as retainers. Both defectors and the learned retainer's man should end up at the correct castles. The superior-following message should still fire only when the home castle actually changes.